When a serial adapter is unplugged, the disconnect message users see is confusing and inconsistent. Depending on how the loss is noticed, it either shows Qt's error text, which often reads like "No such file or directory", or "the device is gone". Both paths should give one clear message saying the connection was lost because the device was disconnected.

Today TComm reports link loss from two places. onPortError forwards the device name plus port_->errorString() to loseLink. Qt often fills that text with a stale errno, so a pulled adapter shows up as "No such file or directory", which reads like a configuration mistake rather than a disconnect. checkAlive, which polls the handle for POLLHUP, POLLERR or POLLNVAL or notices that device_ no longer exists, sends a different hand-written string. The user gets different wording for the same event depending on which path happens to fire first.

I'll add a small helper in the file-local area next to isLinkLossError that builds one message, "Connection lost: <device> was disconnected", and have both paths use it. I considered keeping errorString() as a suffix, but it is the misleading part, so I'm dropping it. The gating stays the same: opening_, isOpen, isLinkLossError and the hang-up checks. Only the text changes. Whatever displays or matches on loseLink's argument probably deserves a look. A test should check that both the error path and the hang-up path give the identical string with the device name in it.